When capturing an element on the page, hovering and clicking sometimes finds nothing. This happens when a guide tip floats over the page, or when the capture window itself sits in the way. Any point inside the page's area should hit-test the element beneath it, whatever window lies on top there.

Today HitTestElement asks WindowFromPoint which window the screen point lands on. It rejects the point unless that window is m_server or a child of it, and on rejection it clears any highlight. That check fails whenever another window covers the page at that spot. A floating guide tip is one case. The capture window, which holds the mouse during capture and was created at default size, may be another. So the highlight disappears and picks fail even though the pointer is plainly over the page. I'll decide instead by whether the point lies inside ServerScreenRect(), the page's own screen rectangle, using PtInRect. The window stacking then stops mattering.

Separately, in Create, I'll give the capture window a zero size at the origin instead of CW_USEDEFAULT. It is never shown, and that way it can never cover the page. A test should drag across the page on a loaded document and check the resulting selection. Because of PtInRect, the rectangle's right and bottom edges count as outside.